The Win32 serial device class names the helpers that start an overlapped operation IssueWrite and IssueProbe. The helpers that take their results are named ReapWrite and ReapProbe. Readers of the write and poll paths have to map "issue" onto "start" in their heads, because the comments above these helpers already say "Starts a write…" and "Starts the one-byte read…". I want the two starter helpers to use a name that matches those comments. The aim is that the pairing of start and reap reads plainly. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now Win32CommDevice has two private helpers that begin overlapped I/O. IssueWrite starts a write of the staged bytes from staged_off_ with write_lock_ held. IssueProbe starts the one-byte read used in poll mode with probe_lock_ held. Each is paired with a Reap function, ReapWrite or ReapProbe, that looks at the result. The declaration comments already describe them with the verb "Starts", so the names disagree with their own documentation. Someone skimming WaitCommEvent or Write has no quick way to tell that "issue" is the first half of the start/reap pair.

I am renaming them to StartWrite and StartProbe. I considered other options. Rewording the comments to say "Issues" would keep the mismatch with the existing vocabulary around EndTransfer. Renaming the Reap side as well would widen the change for no gain. Start pairs cleanly with Reap and with End, so only the two starters move. The declarations, the definitions and every call site change together. The call sites are the probe start in WaitCommEvent under probe_guard, the continuation in ReapWrite after a short write (staged_off_ < staged_len_ and n > 0), and the first write in Write. Nothing else changes. ReapWrite still re-enters the starter on a short write, Write still returns -1 when the start fails, and the EV_TXEMPTY tx_pending_ handling is the same.

Both helpers are private members, so nothing outside the class should reference them. Still, I need to search the rest of the project, including any tests or friend classes, for the old names before I finish. Any leftover reference would show up as a build failure rather than a silent change. I also want to check that no comment elsewhere in the file still mentions IssueWrite or IssueProbe.

Because behaviour is unchanged, there is no new test to write. The existing tests covering the write path and the poll-mode probe should pass without modification. The things they pin down are a short overlapped write continuing with the remainder, a failed start making Write return -1, and the probe's held byte being counted as waiting.